The soak run's random sessions almost never win a level, so screens reached only after winning are not tested: the won screen, moving on to the next level, and hidden screens. Random clicks also land on "Exit" often, which ends sessions early. Soak runs should regularly reach those later screens, as real players do.

Right now randomEvent in SoakRun picks among fourteen outcomes. Case 1 advances the host by a random number of ticks, the other cases shown fall through to play with a random count, and the earlier cases I still need to recheck. None of these sets the score near the level's target, so a random session rarely reaches a win, and the screens that come after a win get almost no coverage. I use two of the default slots for new events. The first raises session_.state().Score to one below level->definition().target, but only when levelInPlay() returns a level. I take the max so a score that is already higher is never lowered. Stopping one short means ordinary play still has to earn the winning point, instead of the harness setting a win directly.

The second event gathers the elements on the active screen that are Visible and have onClick, skips the one named "Exit", and clicks one at random through host.click. If there is no active screen or nothing qualifies, it does nothing. The unfiltered random clicks can still pick Exit. A test should check that soak runs now reach won and later screens, and that the score never drops.